Python users of the Model binding can look up a joint's index by name, but not a frame's. Frame-based work, such as asking for a frame's placement, needs a way to get a frame's index from its name, optionally restricted to a frame type. A missing frame should give None, not an error.

Today the Model class spec binds `Model.get_joint_id` straight to `Model::get_joint_id`, and there is nothing for looking up frames. The C++ `Model` probably already has `get_frame_id(name)` and an overload taking a `FrameType`. I can't bind the member directly because the Python signature needs an optional `frame_type=None` that chooses between those two overloads. So I write a small free function, `model_get_frame_id`, that takes the raw `PyObject*`. When the argument is null or `Py_None`, it calls the name-only overload. Otherwise it loads the argument through `ArgFor<const FrameType&>` under the name "frame_type". If that load fails, it returns nullptr so the error that `load` raises reaches Python. It converts the result with `to_python`, which should turn an empty optional into None. I still need to check that `to_python` really does this for `get_frame_id`'s return type.

The frame algorithms coming with this change, which have `FrameIdError`, need ids from somewhere, and this lookup is how Python gets them. Tests should cover four cases: finding a known frame by name, filtering by type (a name that exists but under another type gives None), an unknown name giving None, and a non-FrameType `frame_type` raising a TypeError that names the argument.